Numeric fields shown for editing are formatted with their own ad hoc locale logic, so they can look different from other number entry fields. Money fields in particular go through floating point. Edit text for numbers should match the shared number-entry format, with money kept as money.

FieldEditors::numberText returns an empty string in some cases, and the plain string for non-numeric fields. For numeric fields it builds a QLocale with OmitGroupSeparator and formats asFloat() with 'f' and FloatingPointShortest. That duplicates formatting that the project's numberinput.h probably already does through numberEditText. It also sends Money values through a double. Formatting that way probably risks results that differ from how money is typed and parsed elsewhere.

I'll include numberinput.h and call numberEditText. For TFieldType::Money I pass asMoney() so the overload meant for money gets the exact value, and asFloat() for every other numeric type. The empty and non-numeric branches stay as they are. I still need to check that numberEditText has overloads for both the money type and double. I also need to check that its output still parses back through the same number-input parsing. A test should check that a money value with cents round-trips exactly. It should also check that a float field matches what the number inputs display, with no group separators.